The feedlot balance cannot be computed for a yard that has never had a chain of some kind. A yard that has never charged a fee has no LOTFEE.DAT, and opening that file up front fails before any balance is worked out. A yard should not need an empty chain file just so the balance can run. When no lot points into a chain, the balance should treat that chain as contributing nothing and never need its file.

Right now the balance files struct opens LOTRTN.DAT, LOTFEE.DAT and LOTCRED.DAT read-only as LayoutFile members in its constructor. WithChainTotals takes them as const RecordFile references, and AddChain walks each chain from the lot's head. So a missing chain file is an error even when every lot's head for that chain is empty. The test fixture hides this by writing a dummy LotFeeRecord into the fee file just so it exists.

I'll defer the open instead. A small ChainFile class keeps the folder and layout and opens the LayoutFile in an optional the first time get() is called. The open file then stays open for the later walks, so a yard with chains still opens each file at most once. AddChain returns early when the head is not positive, before it touches the file, so an empty chain opens nothing. I'm not wrapping each open in a "does the file exist" check. That would quietly hide a real missing file when a lot actually points into the chain. With the lazy open, that case still fails the same way it does today.

ChargeChainFiles now holds ChainFile references. get() is non-const, and WithChainTotals takes the struct by value rather than by const reference. BalanceFiles has to build ChainFile members without the open mode. The test should drop the placeholder fee record and check that the balances still come out right with no LOTFEE.DAT present.